Large sweeps use far more memory than the results themselves need. Building the sweep document keeps a second full copy of every row next to the rows it came from. The summary and the HTML page then make a third copy of every row's counts just to spot rows that played the same sessions. With many combinations, a sweep can run out of memory after all the simulation work is already done. Peak memory at this stage should stay close to one copy of the rows. The reports, the "same sessions as" notes and the JSON key order must not change.

Right now `sweep_document` takes the rows by const reference and copies each row's `doc` entries into a fresh `row` object. So while the document is being built, every row exists twice: once in the caller's vector and once in the list. After that, `write_sweep_summary` and `write_sweep_html` both call `counts_without_ranges`. That function copies every row's `counts` object, erases `ranges` from the copy, and keeps the whole vector alive for the entire loop. For a sweep with many rows, those copies are roughly as large as the rows, and they are what pushes peak memory up.

For the document, I'll change `sweep_document` to take `std::vector<SweepRow>` by value. It will move `combination` and each kept value out of `r.doc`, then reset `r.doc` to an empty `json` so each source row is freed as soon as it has been copied over. The sweep command already builds the rows only to hand them over, so it can move them in. Any caller that wants to keep its rows has to pass a copy, and the header comment should say so. I considered keeping the const reference and trimming the copies some other way, but moving is the only approach that avoids holding two copies of every row at once.

For the "same sessions" check, I'll drop the precomputed vector. A `same_counts(a, b)` function will compare the two `counts` objects in place, skipping `ranges`. It first checks that the two have the same number of keys once `ranges` is left out, then looks up each non-`ranges` key of one object in the other and compares the values. Equal key counts plus every key found with an equal value gives the same answer as the old erase-and-compare. The price is repeating the comparison for every earlier row inside the loop. That is the same pairwise comparison the old loop already did, just without the extra memory. `sweep_row_note` and `add_scatter_point` stop taking a counts vector and take the rows instead; `add_scatter_point` now reads `rows[i]` itself.

The sweep command is also moving toward compact rows, where `counts` may be stored as text rather than an object. `same_counts` therefore compares directly whenever either side is a string. Two string counts match only if their text is equal. A string against an object never matches. I'll need to check that the compact form really does leave `ranges` out of that text, or rows that share sessions would stop being flagged. I'm reading "rows with equal counts (ranges aside) played the same sessions" from the existing comment and keeping that meaning.

`write_json` builds an ordered copy of the whole document, with the lead keys in `kLead` order and then the rest by name. A separate JSON writer for compact sweeps will need exactly the same order without going through that copy. So I'll move the ordering into `json_key_order(doc)`, which returns the key list, declare it in the header, and have `write_json` just follow it. The output of `write_json` should not change at all. Duplicate keys are avoided by checking the list before appending; `std::find` needs `<algorithm>`, so I'll check it is included.

Tests should cover several things. `write_json` output for an existing run document must be byte-identical to before. Two rows whose counts differ only in `ranges` must still produce "the same sessions as" in both the summary and the HTML note. Rows whose counts have different key sets, or a differing value, must not. String counts must be compared by their text. A sweep document built from moved rows must match one built the old way, including `difference_to_first` for rows after the first. The scatter chart should still merge the labels of rows that share sessions.